The app-layer classes (PictureImage, its accessibility wrapper, TForm2 and the rest) sit in the global namespace, unlike the display and capture code. Move them into a project namespace so names stop colliding, without breaking screen-reader support for the picture widget.

Today PictureImageAccessible::install registers a factory that compares the incoming className against the literal "PictureImage". Qt passes the meta-object class name, and moc records that name fully qualified. Once PictureImage lives in veldora::app, the name becomes "veldora::app::PictureImage". The literal would then never match, and the widget would quietly lose its accessible interface. So I wrap this file in veldora::app like its siblings. I also derive the name from PictureImage::staticMetaObject.className() rather than swapping in the new qualified string, so any later rename or move keeps it in step. The checks on object being non-null and a widget type stay as they are.

The other app files need matching edits. Display types like Bitmap, TDXTimer and makeGraticule get qualified as display::, and capture types as capture::. The forward declarations in the form header also have to move into their own namespaces. A test should create a PictureImage and check that QAccessible::queryAccessibleInterface returns a PictureImageAccessible.